Two tests in the session companion suite, the offline-handover quit-and-crash test and the waiting-meeting-goes-to-its-own-account test, each start with about ten identical lines. Those lines build a model with a long stable-rewrite debounce and fast history retries, script every history save to drop its connection, start listening and wait until listening is active. Keep this in one place, so that the next test needing "listening while history is unreachable" reuses it rather than copying it again. The setups must not drift apart over time. Test behaviour must stay the same.

Today, `aMeetingHandedOverOfflineSurvivesQuitAndCrash` and `aWaitingMeetingGoesOnlyToItsOwnAccount` each build the same scenario inline. They call `makeModel()`, then set their own `SessionCompanionSet::Timings`: `stableRewriteDebounce` of one hour, three 5 ms `history.retryDelays` and a 50 ms `deferredRetryDelay`. They script both `StartMeetingSession` and `UpdateMeetingSession` on `m_history` to `dropConnection(false)`, call `startListening(ListeningSessionStartMode::newSession, false)` and wait up to 5000 ms until the model is not busy and system audio listening is on. The only difference is order. The account test reads `history()` from the companion set before scripting the backend. That is only a pointer fetch, so moving it after listening starts should not change anything, though I'll check that `history()` returns the same mirror object either way.

I want one private helper, `listeningWithHistoryDown()`, that returns the model in that state. The catch is the wait. Inside the tests it was a `QVERIFY`, and `QVERIFY` in a helper returning a value doesn't work well, because its early `return` has to match the function's return type and it only leaves the helper, not the test. So the helper returns `nullptr` when `qWaitFor` times out. Each caller does `QVERIFY(model)` right away. A listening failure still fails the test at the call site, with the call site's line number in the report, which is arguably more useful than a line inside the helper.

I could instead put the scenario in `makeModel()` behind a flag, or split out a timing helper and a scripting helper. A flag would make the plain `makeModel()` path harder to read for every other test. Separate pieces would still leave each test repeating the start-and-wait sequence, and that sequence is the part most likely to drift. One helper named after the state it produces reads best at the call site. I'll add a short comment in the class declaration saying the model is listening while every history save fails on the network with quick retries, and that it returns nothing if listening didn't start.

`makeModel()` already sets companion timings with only the one-hour debounce. The helper overrides them with a fresh `Timings` that repeats that debounce and adds the history retry values, just as the tests did. Since `setTimings` replaces the whole struct, the debounce must be set again, or the helper would quietly switch it back to its default. Scripting the fake backend after the model exists but before `startListening` keeps the same order as before, so the first `StartMeetingSession` already sees the dropped connection.

In the quit-and-crash test the model lives inside a scope block so it is destroyed before the crash check. The helper returns a `unique_ptr` by value, so `auto model = listeningWithHistoryDown();` inside that block keeps the same lifetime. Nothing else in the file should need to change. The other tests use `makeModel()` directly and never touched this setup.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests still pass and still exercise the same path. Closed turns go unsaved while history is down, the draft store's pending autosave drains, and after `startNewSession()` the waiting meeting is delivered only to its own account in both `sameAccount` data rows. If listening ever fails to start, both tests should still fail clearly at the `QVERIFY(model)` line rather than crash on a null model.